The bridge simulator's --stamp file records each script line's time only after its write() returns. A reader woken by that write can act before the timestamp is taken, so benchmarks that time the reader's reaction can get skewed or even negative latencies. The stamp should reflect a moment no later than when the line becomes readable.

Right now playScript calls writeLine for each SimScript::Line and only then calls stamp(), which reads CLOCK_REALTIME and appends the microseconds to the stamps file. The write itself wakes the peer, so on a busy machine the reader can receive the line, react, and record its own time before we ever read the clock. The measured reaction then comes out too short, possibly negative. The clock has to be read before the write.

I'll split the work. A const stampNow() reads the clock and returns micros, or 0 when stamps_ is null. stamp(long long) writes a given value. playScript takes the time first, writes the line, then stamps it. I keep the file write after writeLine so the extra file I/O doesn't sit between the clock read and the socket write and inflate the latency the other way. The header comment and the --stamp help text need to say "just before its write()". If writeLine fails it calls loop_.stop(1), but the stamp is still appended, the same as before. A test should check that each stamped value is no later than the reader's own receive time.